Number entries in edit fields are read only as far as the leading number goes. "1,250.00" is stored as 1, "$1,400" as 0, "12abc" as 12 and "5 dollars" as 5. The user sees one thing and a different value is saved, with no warning. Entries should be read the way they look. Amounts may carry a "$" and thousands separators, and pounds may end in "lb" or "lbs". Any other text, including exponents like "1e3", should be refused rather than quietly turned into some other number. A blank field still means zero.

Right now `scan_leading_number` skips spaces, takes an optional sign, digits, an optional point with more digits, and an exponent if one follows. Then it stops. `leading_number` makes a double from that prefix. It gives 0 when there is no number and the largest double when the value overflows. `whole_number` rounds half to even and clamps to the 64-bit range. So every text gets some value. That is the bug: a comma ends the number, a "$" means there is none, and trailing junk is ignored. I could keep the prefix scanner and only check that `length` covers the whole text. That rejects "12abc", but "1,250.00" and "$1,400" would still fail, and they are what people actually type. So I'm replacing the prefix reader with one that reads the whole text.

The new reader needs to know what kind of field it serves, so I'm adding a kind: amount, count and pounds. After leading blanks it takes one optional sign. For an amount it also accepts a "$", followed by optional blanks, and then a sign if none came before it. That allows "-$3.25" and "$-3.25", but "-$-3" is refused because a second sign is never taken. Next come the whole digits. If a comma follows, the first group must have one to three digits and every later group exactly three. So "1,5", "1234,567", ",250", "1,,250" and "1,250," are all refused, and the digits are stored with the separators removed. Then come the point and the decimals. For pounds, an "lb" or "lbs" may follow, in any case, with blanks around it. After that, only blanks may remain.

The result has three states: empty, number and refused. Text made only of blanks is empty. Once anything else is present, the reading starts as refused and only becomes a number at the very end. A lone sign, "$", "." or "e5" therefore stays refused, and so does "5$". Exponents are no longer read at all, which also removes the exponent limit and the order-of-magnitude logic.

`typed_value` and `typed_whole_number` return an optional, so a refused text cannot be mistaken for 0, while empty text still gives 0. When `from_chars` reports the value out of range, I return nothing if the first significant digit comes before the point, and 0 otherwise. Any other parse error now gives nothing instead of 0. For whole numbers I drop the clamp. A value at or above 2^63, or below -2^63, gives nothing. Exactly -2^63 is still accepted, because the lower check becomes a strict less-than.

`money_from_text` uses the same reader with the amount kind and also returns an optional. The header comments need to describe the new grammar. Every caller of `leading_number`, `whole_number` and `money_from_text` needs a look. Each one must pick a kind, since only pounds accept a unit and only amounts accept "$". Each one must also decide what to show the user when an entry is refused.

The test should be one table giving, for each text, what an amount field and a count field store. It should cover separators in the right and wrong places, "$" placement and blanks, halves rounding to even for counts, blank and empty text, "1e3" refused, and "25 lbs" refused outside pounds. It also needs the 64-bit money edges: INT64_MAX and INT64_MIN ten-thousandths are accepted, one step past the maximum is refused, and a twenty-digit value is refused for both kinds. Pounds with and without a unit deserve cases of their own.